The benchmark that times the sheet window to its first frame tries to show how much of its cost is not the chat list. It does this by subtracting a separately timed read of the chat list from the sheet's time. That figure is not a real measurement, because reading the chat list in its own process does not match what the read costs inside the sheet. I want the benchmark to report the sheet actually measured with no chat list at all, compared against the bare window. It should still report the read time alone.

Right now the program runs the "sheet" and "bare" modes alternately with measureElsewhere against the populated home folder, then takes medians. It times "read" by alternating it with itself. The comparison line is (sheetTime - readTime) / bareTime. That subtraction assumes the read in its own process costs exactly what it costs inside the sheet while the controls are being made. Process startup, caches and overlap make that doubtful, so the ratio describes nothing that ever ran. A direct measurement is better. I run the sheet mode against a second home, arguments.folder / "sheet-window-empty", that has no chat list. Its median divided by bareTime then shows what the sheet costs apart from the list.

Running read alternately with itself also wastes a pairing. I alternate read with the new empty-sheet run through bench::alternate, and I take the medians of others.first and others.second. The printf grows a field for the empty time, and its arguments have to stay in the same order as the format fields: sheet, bare, rounds, empty, read. The empty-home path has to actually be a state with no chat list. The sheet mode should presumably cope with a missing or empty folder rather than fail, and that needs a look. The cleanup only removes home, so whether the empty folder needs creating or removing is also worth checking. The target line for sheetTime / bareTime stays as it is. The new ratio is printed "for comparison" only.